Rendering a long directory listing as HTML is slower than it needs to be. Each entry's local date and time is converted once for the date text and again for the time text. Names are also case-folded again at every sort comparison. Listings of large folders should render faster and produce exactly the same output.

Today `EntryLine` calls `DateText(entry.mtime, longDate)` and `TimeText(entry.mtime)`. Each of these converts the same `time_t` to local calendar fields on its own, so every line pays for the conversion twice. I want to do the conversion once with `LocalCalendarTime` and format both pieces from the fields it returns. That needs the header to declare formatters that take a `CalendarTime`, and to include the platform header that defines it. `DateText` and `TimeText` stay as thin wrappers so other callers keep working. An invalid time has to keep formatting as the zero date and "00:00:00am", and a test should pin that down along with ordinary am/pm times.

The same pass covers a few other hot spots. `SortEntries` folds each name once into a key vector instead of at every comparison, and keeps the stable, folders-first order. `NameLength` skips the per-character scan for ASCII names, and `ShortenName` skips it for names with no more bytes than the width. Tests should check that sort order, widths and shortened names are unchanged for mixed ASCII and multibyte names.